Lines whose style uses a gradient are painted differently from shape fills that use the same gradient. A gradient stroke currently goes through a Qt gradient brush, so its colours and banding do not match a gradient fill with the same ramp, at both normal and low quality. Gradient lines should sample the ramp exactly as gradient fills do, so that strokes and fills agree.

In drawShape, when a line style has a fill that is neither Solid nor Bitmap, I build a QBrush with gradientBrush and hand it to the pen. Normal quality then calls strokePath with that pen. Low quality with a line wider than a device pixel fills the lowQualityStroke outline with the same brush. Gradient fills, though, go through paintGradient, which takes the path, the fill, toDevice and the colour transform. So the mismatch comes from the two code paths, not from the ramp itself. The simplest way to line them up is to turn the stroke into a filled outline and reuse paintGradient. Patching gradientBrush to imitate paintGradient would leave two implementations to keep in step.

I'll store the gradient test in one boolean and reuse it. On the low-quality wide path, the outline from lowQualityStroke goes to paintGradient, and solid or bitmap lines still use fillPath. Otherwise a non-cosmetic gradient pen gets its outline from QPainterPathStroker and goes to paintGradient. A cosmetic pen has no real width to outline, so it stays on the brush stroke path. Tests should compare a gradient line's pixels against a gradient fill over the same area, at both qualities, and check that hairline gradient strokes still draw.